Two problems with language choice and counted texts. A desktop whose language list puts English ahead of a language Quibbet ships should get Quibbet in English, but today the shipped language can still win. And English only reads "1 note" instead of "1 notes" because a separate English translation is always loaded just for the singular forms. That translation should go: English should come from the texts as written, with the singular forms still right. Other languages and the toolkit's buttons should behave as before.

Right now installTranslations always loads g_english from the own folder first, for English at QLocale::English. It exists only so that counted texts like "%n notes" get their one-item form. Then it tries g_own for the requested locale as a whole and returns empty for C or when nothing loads. Asking installFrom with the whole locale probably leaves the choice among the user's languages to the translator's own lookup. English has no real catalogue of its own besides that plural file, so a preference of English first, then German, is not clearly honoured.

I'll walk locale.uiLanguages() myself, in order. The first entry whose language is English or C ends the search with no translation, because the texts as written are English. The first entry installFrom can load wins. If none loads, g_own stays null and I return empty. C on the whole locale still returns at once. With g_english gone, removeTranslations only clears g_toolkit and g_own. The toolkit part still follows g_own->language(), so a German desktop with an English Quibbet keeps English buttons.

Dropping the English file means every plural call site has to carry its own singular text. That is why the counted strings in NotesBackups, CategoryTabs and ConflictMerge move to store::countedText, which takes both forms and keeps the plural marked for extraction. Other tr calls that use %n still need a look. The test now checks countedText for one item against expected.oneGone. It should also pin down that English ahead of a shipped language gives untranslated text, and that an unshipped language followed by a shipped one picks the shipped one.